The archive test fixture fills the image database with arbitrary filler blocks instead of pictures. The browse window then opens archives whose frames are not real images, so screenshots taken during these tests show nothing meaningful. I want the stored frames to be actual small JPEG pictures. That way the browser's shots visibly show what was opened, and the tests exercise image decoding on realistic data.

Right now ArchiveFixture writes each frame with db.AddImageAt using Block(offset + i). That is a per-index chunk of bytes that is probably not a decodable image. Anything in the browse dialog that renders a frame, screenshots included, therefore gets garbage. The fix is to store a genuine JPEG. The project already has vg::JpegImage in common/base, so I'll include that header and encode a tiny picture once. It will be 64×48 BGR at quality 85 with a simple pattern: the green channel is fixed and the other channels ramp with the row, so the image is recognisable rather than flat.

I'll cache it in a function-local static inside a Picture() helper so every frame reuses the same buffer and we don't re-encode per image. The output buffer is the raw size plus 4096 bytes of slack, which is ample for a small JPEG. It gets shrunk to the size Encode reports, and EXPECT_TRUE on Encode flags a failure without aborting inside the lambda. The loop then takes a const reference, since the data is shared. The timestamps and the i % 2 flag stay as they are. One consequence is that all frames become byte-identical. Any test that relied on distinct block contents or on specific sizes from Block probably needs a look, and Block may become unused. The existing tests should still pass unchanged, and the browse shots should now render the picture.